When a periodic timer is re-armed right after its expiry has been delivered, and the new arming fires before the arming call returns, that fresh expiry is treated as stale and silently dropped. The client misses a real timeout and the zombie-timeout counter goes up although nothing was replaced. The same situation also parks the timer and arms it a second time, so it costs two extra driver calls. Expiries that arrive while an entry with no earlier expiry pending is being armed should be delivered, and those armings should cost no extra driver calls.

Today armDriverTimer always takes the careful path. It reads context_m.sentExpiries_m, calls ptimer_start_once, and reads the count again. If the count moved, it cannot tell a datagram from an earlier arming apart from one sent by the new arming. So it parks the timer on a far-off expiry, counts, and arms again, and every datagram counted that way becomes stale. That is only right when an earlier arming could still have an expiry pending, in flight or queued. On the first arming, and on the periodic re-arming that follows a delivery, nothing earlier can still be sending. A datagram that shows up during the call can only be the new arming's own expiry, yet it is dropped as a zombie.

I want the entry to remember whether an arming was made whose expiry has not been read yet. I will add a member for this, expiryOutstanding_m, initialised to false in the constructor and declared in the header. When it is false, armDriverTimer just calls ptimer_start_once and sets the flag only if the call returns 0. A failed arming therefore leaves nothing outstanding. When it is true, the existing count-and-park logic runs unchanged.

The flag is cleared in consumeDatagram, on the first datagram that is not stale. This works because stale datagrams are queued ahead of the current arming's, so the first non-stale one is the current expiry, and nothing is outstanding after it. One edge remains: a datagram from elsewhere that names this id would be taken for the expiry and clear the flag. I accept that because only the timer's own callback is expected to send, and I will write that assumption in the comment. I also rewrite the comment above armDriverTimer: the costly path now runs only when an expiry is outstanding, and it needs the extra driver calls only in the race.

The StaleExpiryTest case should pin this down. The simulated timeout still makes the real queued expiry stale, so there is exactly one zombie after the first drain. With fireDuringNextArm on the re-arming after a delivery, that early expiry must now be delivered. The test should expect four client calls and still one zombie. It should also check that the timer saw five armings (the start and four re-armings), which proves no parking happened.